Lumivane has no way to keep an alignment with its recording. Users who have aligned a recording should be able to save that work as a project and load it again later from the File menu, with German translations for the new dialogs.

The File menu today offers only one save, "Save image...", and its comment says projects do not exist yet. I am adding a Project submenu with default and named save and load, and SettingsFiles wires those actions. SaveProjectAs and LoadProjectAs call into pipeline code. Loading runs as an "Align" stage so the window shows the points, graphs and frame list. The named variants open file dialogs whose captions go through Tr: "Save project" and "Load project". Those captions are new user-visible texts, so the German catalogue needs entries for them.

In the window test, germanTranslatesEveryTextAndEnglishComesBack lists every caption and collects any with an empty German translation as missing. I am appending both new captions so the test fails if either translation is absent. The file filter strings and menu item captions also need a look, to decide whether they are translated too and belong in a test.